The deep-zoom render currently goes wrong near the 1601 reference point at scales below about 1e-1000. There, the pixel offsets are far smaller than the reference orbit's values near zero, and the image no longer matches MPFR. The sampled iteration counts at 1e-1100 should match MPFR exactly.

The DeepOracle SampledCountsEqualMpfr table already compares sampled escape counts against MPFR at 1e-1000 beside the 1601 point, with a limit of 6000 iterations. At that scale the pixel differences stay within the range the current path handles. One step deeper, at 1e-1100, the deltas fall far below the reference orbit's smallest values near zero, which reach about 2^-1995 at the period. Once that happens, whatever absorbs or approximates the deltas against those tiny orbit values loses them. Only their exact values produce the right picture. I probably need to look at how the deep path rebases or rescales near the orbit's near-zero points so that deltas this small keep their exponent and mantissa.

I'll pin this down with a new row, "beside 1601 1e-1100", at the same center. It uses 8000 iterations instead of 6000, so the orbit runs past the period where the near-zero value occurs. Like the other rows, it leaves the two empty string fields empty. The comment on the row should say why this scale matters, so nobody later trims it as redundant with the 1e-1000 case.